When statements are stacked from a source, the splitter has already found each statement's words and counted its equals signs. Node building then throws that work away and cuts and counts every statement a second time. On large sources this costs time, and the split records stay in memory until the end. Nodes should be built from the splitter's words, and memory should be given back as building moves on.

Right now BuildNode always calls CutPlainWords and, when that fails, CountWords. After that, BuildTables takes a StatementWords pointer and reserves room for an empty table itself. StackStatements gets spans whose words the splitter already cut in the source text, but it still passes only the statement text to StackOne. I want a second way in, BuildCutNode. It takes the cut words as a WordPlaces view, which may point into another copy of the text, the source, together with the equals count. It shares a body, BuildNodeFrom, with the path that cuts its own words. BuildNodeFrom already reserves the table, so I am moving the TableRoom reservation out of BuildTables and into the callers; InitNode now has to do that itself. BuildTables then takes WordPlaces, which lets both StatementWords::Places() and the splitter's entries feed it.

Edge cases: closing spans and spans with a negative wordCount still go through StackOne. The words are offsets from the statement's '<' in the source, and entries[0] holds the equals count. In a test, a node built from the splitter's words should match one built from the text alone: same tag, word count and attribute table. That should hold for repeated names, for long values, and for sources that have a redefinition tail.